When a search is answered from the connection's search cache, applying a recordset filter that tests only NULL or a text pattern still reads each candidate row back from the table, one statement step per row. On large directories this makes filtering a cached search slow. Filtering should use the text the cache already holds, and read rows only when the filter needs more than that.

Right now readResult asks SearchFromCache for a cached search. If it gets one, it trims the rowids to maxRecords_ and builds ResultRows from the row statement and those rowids. Each row is fetched lazily by binding its rowid, so any filter condition that calls rows.value() on an unread row runs a table read. Yet the cache already holds folded text for the searched columns. I want ResultRows to keep the shared cache and the cache entry indices instead of bare rowids. I also want it to know which recordset column maps to which cached column, so RecordsetFilter can answer NULL and pattern tests from the folded text. The mapping should come from the columns DescribeColumns already produces. That means passing them into readResult and running each column's origin through SearchedColumn. I'll reuse that function rather than keep a second name-to-column table. Any column that does not map stays empty and falls back to a normal read.

Truncation by maxRecords_ now applies to entries. The cache must be shared and kept alive by the rows, because the connection may replace it. The folded path should apply only to unread rows: once a slot is filled or a row is appended, the stored value wins, since edits may differ from the cache. Tests should check that pattern and IS NULL filters on a cached search give the same rows as the uncached path, including after edits and appends.